The Messages reader is being changed to group messages by the chat they belong to, and to name messages that sit in no chat as such. The export tests for a conversation with no contact, and for a message with line breaks, build Messages databases with only handles and messages and no chats. They should build each conversation the way a phone keeps it, so that they go on checking what they were written to check.

Both fixtures fill handle and message and nothing else. That worked while the reader grouped messages by handle. Now conversations are told apart by chat, and a message with no chat row is put under a label like "Messages in no chat with …". The backup reader tests already expect that label. So these two tests would see every message land in the no-chat group, and their expected page names and text would no longer match. That is not what they test. One is about a conversation whose handle has no contact, the other about line breaks in a message's text. I would rather give the fixtures real chats than rewrite their expectations around the no-chat label, which other tests already cover.

For ConversationWithNoContact I add one one-to-one chat per handle: SMS chats for the two phone numbers and an iMessage chat for codes@example.com. Each gets a guid in the "service;-;identifier" form and the address as its identifier. I join each chat to its handle in chat_handle_join. In chat_message_join, message 1 goes to chat 1, messages 2 and 3 to chat 2, and message 4 to chat 3. Message 3 is the one marked 1 in the last column, probably the owner's reply, and it has to sit in the same conversation as the parcel message. MessageWithLineBreaks gets a single chat joined to its one handle and one message. The existing assertions on the produced message should then hold unchanged. I still need to check that the column order in testbackup::SmsSchema matches these three-value chat rows.